The Ardour scanner test hardcodes the plugin version as "0.9". It breaks every time the project version is bumped, even when the scanner still reads the identity correctly. The test should check that the cached version matches the project's actual version.

ScannerReadsTheIdentity loops over a braced list of raw-string attributes and expects each one to appear in the scanner cache. One of them is version="0.9", a literal that duplicates the project version. So a release bump, or any build whose version is not 0.9, fails the test for no real reason. I want to build that attribute from TERVIK_PROJECT_VERSION instead. I also need to confirm that the build passes this macro to the test target as a string literal, and probably wire that up if it does not.

Concatenating a C string literal with a macro string is awkward here, so I'll make the version a std::string and concatenate it. Then the other attributes can't stay const char* inside the same initializer list, because the braced list needs one element type. I'll wrap each of them in std::string and loop over const std::string&. The test should still check every existing attribute, and the failure message should still print the attribute along with the cache.